Which tab the tab commands act on is decided by a shared global flag, g_bFromTabMenu, holding 0, 1 or 2. The groups, page gestures and page commands each read and clear it with bare numbers. This scatters state and makes the choice easy to get wrong. The choice of target tab should instead belong to the tab set and be reached through it, with named sources instead of magic numbers.

Today CGroups::OnAddToGroup copies g_bFromTabMenu into a local and resets it to 0 by hand. A value of 2 means the drag-link menu, so it takes the address and text from m_gestures. A value of 1 means the tab menu, so it uses the tab at MenuTabIndex(). Anything else falls back to the active child frame. CPageGestures::RunLinkDragAction sets the flag to 2. Because the flag is global, there is no single owner, and nothing forces a reader to clear it.

I plan to give the tab set one target object and expose it through ITabSet::MenuTarget(). CMainFrame's constructor will hand that object to CGroups, CPageGestures and CPageCommands. I am choosing injection through a setter over adding another constructor reference, because these members are built in the frame's initializer list and the tab set is built there too. Each class keeps a pointer that starts as nullptr, and a private MenuTarget() accessor goes through WiredTabMenuTarget, which probably catches a class that was never wired. OnAddToGroup will call Take() so that reading and clearing happen in one step. A test should check three cases: a drag-link source uses the gesture address, a tab-menu source uses the menu tab, and the source is cleared after one command. Other readers of the old flag still need a look.